The order screen is missing several of its parts. The submenu pop-up does not work, and neither does the fixed menu bar with its package and gift lists. The package panel cannot be used. Modifier buttons do nothing when pressed, and notes cannot be added. "Repetir" and "Cantidad" have no effect. Paging inside the modifier panel and the package lists is also missing. As a result, waiters cannot order packages, send gifts, add modifiers or notes, or repeat lines. All of these should work as they do in the rest of the screen, so orders can be taken in full.

Today frmComanda owns a few helper objects: the product panel, the product addition and the layout. Each is a friend of the screen and works on its controls directly. The header comment still lists the menu tree (pop-up, fixed bar, packages and gifts), modifiers and notes, and repeat and quantity as pieces still to come. The code agrees with that comment. PanelProductos::CrearBotones creates the modifier buttons but leaves their press unconnected. PanelProductos::Paginar returns early when the modifier panel is visible, and it does nothing for FraPaquetes. Nothing reacts to the repeat or quantity buttons.

I will follow the shape the screen already uses. Each missing piece gets its own class that holds a reference to the screen and is a friend of it: MenuEmergente, MenuFijo, PanelPaquetes, Modificadores and Repeticion. The screen holds each one as a member built with `{*this}`. At the end of frmComanda::CrearControles I call each one's CrearControles, after cmdRepetir, CmdMultiplicar and the rest already exist. The new members are declared after diseno_. That is fine as long as their constructors only store the reference and touch nothing on the screen until CrearControles runs. I will keep it that way.

A few entry points belong on the screen itself because several pieces use them. AñadirModificadorAComanda goes public next to AñadirProductoAComanda. Both Modificadores and Repeticion add modifier and note rows, and a 0 modifier with text means a note. CrearBotonesMenu(direccion) and cmdMenuFijo_Click(indice) go in as private members. PanelProductos::Paginar then calls cmdMenuFijo_Click(MnIndiceMenuFijo) after moving MnPaginaMenuFijo by the requested pages, when FraPaquetes is not showing articles (its Tag is not "A"). The modifier panel's paging is handed to modificadores_.Paginar. The new button lists also go on the screen. cmdMenu's Tags are "0" for close, "-1" for next page, "-2" for previous page, or an ID_SubMenu. cmdPaquetes carries the number of a package, article or gift.

Copying buttons is the one helper that has to move. PanelProductos::copiaDe builds a new element of a button array, but the package and modifier panels need the same thing. Making it public on PanelProductos would tie those panels to the product panel, so I will move it into a small shared unit, ArregloDeBotones, with NuevoElemento and PrimerElemento. primerBotonDe will use PrimerElemento too. For the same reason, the caption code splits NombreEnBoton out of CaptionDeProducto, because package and gift buttons need the name without the "(n)" count.

Repeat has the most edge cases. With no rows it is a quiet no-op. With rows but no selection it warns "Requiere elegir un producto a repetir!". A single selected modifier that was already sent is refused. Time headers are skipped. Articles need a lookup of their package section and can fail. Products, products with notes and packages are copied to the end, unselected. The selection is read again on each pass, because adding rows can shift it. After a repeat that completes, the submenu's buttons are redrawn when MnSubMenu is positive, so the counts include the copies.

Tests should check that each row type is repeated the way the cases above describe, and that the warning appears when nothing is selected. For AñadirModificadorAComanda, they should check that a row goes after the selected line's existing modifiers, and goes last when `alFinal` is set. Paging the fixed bar and the package articles should land on the right page. A modifier button press should now reach the modifier panel. I also need to update the header comment so that only the remaining account actions, the order arrows and cancelling lines are listed as still to come.